When the ride-height tool is opened without the wheelbase or ride-height measurements, the warning tells the user to click "Other Specs". No such place exists on the Main Screen. The message should point to where these values are really entered in the Vehicle Specs window, with the correct tab for the front or rear end being shown.

Today a single message, kRideHeightNeedsSpecs, covers both ends. mnuRideHeight_Click shows it when SpecNumber of the wheelbase spec is 0, or when either ride-height spec at the current end's block offset is 0. The text sends the user to "Other Specs" at the top of the Main Screen, which is the wrong name. It also gives no hint that the wheelbase and the ride-height measurements sit on different tabs. The check already knows which end is shown through session.CurrentEnd, because the rear uses its own block of specs. So I can split the text into a front and a rear version. Each names the 'Vehicle Specs' tab for Wheelbase under General Specs, plus the 'Front Suspension' or 'Rear Suspension' tab. I'd rather keep two whole constant strings than build the text at runtime, because the tests compare exact text and these are easy to read.

The caller picks the front text when CurrentEnd is 0 and the rear text otherwise. The test needs spelled-out expected strings. A front end missing the wheelbase, and a front end with a bad spec 44, should get the front text. A rear end that has only the front specs filled in should get the rear text, which proves the message follows the end being shown. The success cases stay unchanged.